The command layer has its own set of JSON value readers for call arguments, and the store has its own. The two can drift apart and report the same mismatch in different words. The `update_app_settings` command also cannot decode its `settings` argument at all. Argument decoding should use one set of readers, so that a bad value reads the same wherever it is rejected. The settings argument should be decodable from a JSON array or a JSON object, and its failures should be wrapped the same way as every other argument's.

Today the args header declares its own free readers: read_i64, read_u16, read_u32, read_string and read_optional_string. It also declares describe_json_value and invalid_type, and ArgReader builds on them to wrap each failure as "invalid args `KEY` for command `NAME`: DETAIL". The store already has JSON value readers in store/settings_value_read.h, which produce the same "invalid type: FOUND, expected WANTED" and "invalid value: …" texts. That means two implementations of one message format. I want ArgReader to call the store's readers, then drop the duplicate free functions from this header and include store/settings.h instead. I'll keep the header comment's examples, but tighten them: 5.0 and 1e3 count as floating point, a sequence or map is named as such, and integers too large for 64 bits arrive from the parser as floating point.

The missing piece is decoding the `settings` argument. I'll add decode_app_settings_arg(args, key = "settings"). It sends a JSON array to read_app_settings_array by position and a JSON object to read_app_settings_object by key. Any other value fails with "invalid type: {found}, expected struct AppSettings", wrapped like the other arguments. I'm keeping it a free function rather than an ArgReader method, so ArgReader stays focused on the scalar kinds. update_app_settings will call it before the settings_pending placeholder rejects, so a malformed payload is still reported as a decoding error.

Since the free readers go away, the unit tests have to move onto ArgReader. The test should build {"v": value}, decode it through reader.id/u16/u32/text/optional_text for command "cmd", and check that every failure carries the "invalid args `v` for command `cmd`: " prefix, so an unwrapped error is caught. It should pin the edges: the i64 limits and the value just past them, 65535 and 65536 for u16, -1 for the unsigned kinds, and that 5.0 and 1e3 are rejected as floating point. For settings, it should cover the array, object, null and scalar cases. I should also check that no other caller still uses the removed free readers.